The waveform plot can only show a whole screen of samples starting at sample zero. There is no way to show a narrower slice of a capture, and no way to tell which sample lies under a given pixel column. That blocks zooming in, panning, and pointing at a sample with the mouse. Separately, the scale texts drawn on the plot are kept apart from the scale lists the capture page offers, and they have drifted: for speed, the plot's labels no longer match the entries the user picks. The plot should show an arbitrary sample range, map columns back to samples, and label scales consistently with the page.

Today `plotGeometry` takes a single `samplesPerScreen` count and sets the horizontal step `s` to the width divided by it, or zero when the count is not positive. The trace painter then places sample i at `i * s`, so column zero is always sample zero. Nothing in the geometry knows where the visible range begins. It therefore cannot offset the trace, and nothing can go the other way from a column to a sample. This same file also holds the per-kind scale label tables, `scaleLabels`, and `plottedKind`. Those are not geometry at all.

I want the geometry to describe a shown range rather than a count. `plotGeometry` takes a range with a first sample and a number of steps. `s` becomes the width over the steps, still zero when steps is not positive. The first sample is stored in the geometry as `first`. The painter then stops computing `i * s` itself and asks the geometry for a sample's column, which the header has to provide with the `first` offset applied. I also add `sampleAtColumn`, the inverse: first plus `x / s` rounded to the nearest sample with `std::lround`. That means `<cmath>` replaces `<array>` here. When `s` is zero or negative it returns `first` instead of dividing. I keep the rounding to nearest, not truncation, so a pointer halfway between two steps picks the closer sample. A column left of zero simply maps to a sample before `first`, and callers probably need to clamp that against the captured data themselves.

I could have kept the old frame struct of raw pointers and added a start field to it. But the page already builds that frame by copying fields out of the display window, and the range depends on the window anyway. So the painter takes the window and a setup object directly, and the range comes from the setup given the window. The trace loop then walks only from the larger of the first taken sample and `range.first`. It stops at the smaller of the count (capped at `kRingSize`) and `range.first + range.steps + 1`, so the sample just past the right edge supplies the last horizontal step. The trigger marker has to be set before the loop. With a zoomed range the trigger sample may fall outside the drawn indices, but the marker should still follow its position as long as the sample is within the captured data.

The scale labels leave this file. The page keeps its own combo lists, where speed runs from 6000 down and a wider RX12 list from 8000 down, and a separate factor table. Meanwhile the plot's speed labels start at 3000. Having both the page and the painter read one scale table removes that drift, so the painter and page both need to include it. `plottedKind` is about signal kinds, not pixels, so it moves next to `signalKindName` in the signal table code with the same bounds check. The display-value helpers land there too.

Other callers of `plotGeometry`, `scaleLabels` and `plottedKind` still need a look, since anything passing a plain sample count will no longer compile. The `PlotWindowMode` mapping and the frame builder in the page go away in favour of the window's own `WindowMode`.

Tests should pin down several cases. `sampleAtColumn` at column zero returns `first`. At the full width it returns `first + steps`. A column just under half a step rounds down and one just over rounds up. With zero steps `s` is zero and the result is `first`. The step `s` should equal width over steps for a nonzero range. A shared-table test should check that the plot's scale text for each speed entry matches the entry the page lists.